This bench program, which drives the editor against a drive on a serial line, carries its own copy of the startup steps: it reads the `--line`/`--out` arguments, starts a paced simulated line when no line is given, points COM1 at it, opens the port, and checks that a drive answers at the node. Other bench programs need the same steps. Hand-copied versions drift apart in usage text, error messages and node-table setup. The bench programs should share one set of these steps so they behave the same, and this program should stop duplicating them.

Right now `main` does all the line setup itself. It loops over argv, accepting `--line PATH` and `--out DIR` and printing a usage message on anything else. Inside the block that fills the library for the simulated drive, it starts `server` with `PtyOptions{paced = true}` and, if that fails, reports "cannot start the simulated line". It then takes `SlavePath()` as the line path and exports `TALVERO_COM1`. Once the window loads, it calls `OpenPort(1)` and `WhoAmI(kNode)` on `win->Link`. If the handle is not positive or the identity is shorter than 4 characters, it fails. Otherwise it writes `driveText` and `family` (characters 1 to 3) into `NodeTables.at(kNode)`. None of this is specific to this program, which is why copies of it drift.

I will move these three steps into shared helpers in the bench library next to `wire_floor.h`. `LineArgs` parses the arguments. `UseLine` starts the paced server when no line path was given and always exports COM1. `OpenNode` opens the port, checks the identity and fills the node entry. Each returns false after printing its own message, so `main` just returns 1. I am not folding the whole startup into one call, because each program does different work between the steps: here the library is seeded after the server is created but before the window exists, and `server.Running()` is checked later to decide whether to upload programs to someone else's drive.

There are two edge cases. First, `UseLine` has to start the server only when `linePath` is empty, and it must set `linePath` from the slave path before exporting. Otherwise the later `Running()` check and the error messages will be wrong. Second, `OpenNode` must still reject a short identity before taking `substr(1, 3)`.

A test should pin down four things:
- an unknown argument still exits with status 1;
- running without `--line` uses the simulated line;
- a missing drive reports the node and the path;
- the node table ends up with the same family value as before.